The backup dialog's cancel test only covers one case. It hangs the device on the "backup" command, clicks Cancel after a fixed 1.5 seconds, and checks that the result box says "Backup failed". Cancel should end the whole action at whatever step the device stops answering, and the window must keep handling events and painting while a job runs. The tests need shared helpers so they can cancel at the right moment and can tell when the GUI thread has stalled.

The old cancel test clicks Cancel from a 1500 ms single-shot timer. It assumes adb has reached the hanging command by then. That guess can be wrong on a slow or busy machine, and it cannot be aimed at other steps such as the status probe. I want to split it into a data-driven test. Each row names the faulting knob, the command that hangs, and the boxes expected before it. Cancel should be clicked exactly once the simulator has received that command.

The shared phone header gets two small helpers. clickWhenReceived starts a QTimer owned by a context object. Every 100 ms it asks phone.fixture.sim.hasReceived(text), and on a match it stops itself and mouse-clicks the button. Tying it to the context means it is cleaned up with the dialog. The phone is captured by reference, so the watch must not outlive the test's OnePhone. EventLoopGaps runs a 20 ms timer and keeps the longest interval between ticks. longestMs also counts the time since the last tick, so a stall that is still going on shows up too. A test can bound that value to prove the GUI thread kept turning while the job ran, which is what keeps the window painting. Both helpers need QTimer, QElapsedTimer, QAbstractButton and QtTest in the header.

The test rows should pin down that cancel at each step finishes the action with the expected boxes and no stray ones. They should also check that the event-loop gap stays small throughout.